The playtest tool reads its command line with a hand-written loop. It does not take the usual `--runs=5` form. It handles a stray second file name or a missing value only by accident. The check tool has the same kind of loop. The playtest tool also does its file work through POSIX directory calls, reads `$TMPDIR` itself, and quietly accepts `--out` when an ordinary file already has that name.

Both tools should parse options the standard way and take at most one FILE. The playtest tool should do its folder handling portably and report clear errors. Both must keep building now that the shared tool-files helper has moved and asks where the data lives.

Today parseOptions walks argv by hand. `--tsv` stands alone. The first word that does not start with '-' becomes the file. Anything else must be followed by a non-empty value, and then it is matched against `--runs`, `--jobs`, `--cycles`, `--out` and `--plot`. So `--runs=5` is an unknown option, and a second file name is treated as an option that swallows the next word. A value that starts with '-' is taken as a value. The zero check after each option is also tangled: it tests runs and jobs every time, but cycles only when the current option is `--cycles`.

I want getopt_long with an empty short-option string and a table of long options, each mapped to its own letter. I set opterr to 0 so a bad call gets only our usage text. A small readOption then turns each letter into a field and says whether the value makes sense. Range checks stay with inRange against MAX_RUNS, MAX_JOBS and LONG_MAX. Empty values for `--out` and `--plot` are refused. getopt_long also brings `--name=value`, `--` as an end marker and, as I understand it, unambiguous prefixes.

After the options, at most one operand may remain, and it must be non-empty and must not start with '-'. Standard input is not read, so '-' is treated as a slip. Where the file may sit among the options depends on getopt's permutation, which I expect on glibc but should confirm. The check tool gets the same treatment with its `--sheet` and `--werror`.

For the file work, std::filesystem replaces dirent, nftw and mkdir. removeTree becomes remove_all, which removes symlinks rather than what they point to, as FTW_PHYS did. makeTempDir asks temp_directory_path, which consults `$TMPDIR` and reports an error when that is not a folder, where the old code left the failure to mkdtemp. I keep mkdtemp, because std::filesystem has no call that creates a folder under a fresh unique name without a race.

linkEntries becomes a directory_iterator that fills an error_code. It no longer needs to skip "." and "..". makeGameDir splits ENTITY_FILE with parent_path and filename instead of at the first '/'. The two agree for a single folder level; a deeper path would now be handled whole, and I should check ENTITY_FILE is what I expect. When something fails, the message uses ec if it is set and otherwise strerror(errno), since writeFile still reports through errno. For `--out`, create_directory succeeds when the folder already exists. When an ordinary file holds the name, it should now report an error and exit with EXIT_UNUSABLE, where the old code's EEXIST test let that through.

Elsewhere, the helper header now lives at tools/tool_files.h. findDataDir takes VORSKA_DATA_FROM_BIN and VORSKA_SOURCE_FROM_BIN. Both tools must pass these, and the build probably has to define them. That needs a look. Tests should pin down the following:
- `--runs=3` and `--runs 3` give the same result.
- `--runs 0`, an over-limit `--jobs`, `--cycles 0`, an empty `--out` and two file names all give usage.
- A file named "-x" is refused.
- `--out` naming an existing file fails, while an existing folder is fine.
- The temporary folder honours `$TMPDIR` and is fully removed afterwards, with the game's data, which it only linked to, left untouched.